The window scene's OpenGL test claims that a control throwing during its update or draw leaves the canvas as it found it. It checks only the matrix and brush stack depths. A thrower that also pushes a font, pushes a clip and shrinks the clip to a tiny rectangle could leak that state into later frames and still pass. The file also drives a virtual SDL joystick through the title menu, which is heavy for a GL rendering test and is probably better covered without a device. I want the GL test to pin every piece of canvas state a failing control can disturb, and the file kept to what needs a real device.

Today ThrowingControlIsLoggedAndTheFrameGoesOn adds a control whose UpdateEvent throws and whose DrawEvent pushes a matrix and a brush before throwing. It records the matrix and brush depths, runs two frames and checks that both depths come back. The clip and font stacks are never looked at. A scene that restored only matrices and brushes after a failed draw would pass, and the next frame would inherit a stale font or a 1×1 clip. That bug would blank most of the screen, and nothing here would catch it.

I'll make the thrower push a matrix, brush, font and clip rect, then intersect the clip down to Rect2f(0, 0, 1, 1) before throwing. Before adding the control, I run one frame and then record the matrix, brush, clip and font depths together with the current clip rectangle. Running a frame first means the baseline is the canvas at rest between frames, not whatever it held before the scene's first frame. After the two rotated frames I compare all four depths at once with std::equal over two small arrays, and the clip rect with EXPECT_EQ. For that I need to confirm that Rect2f has an equality operator gtest can use, and that the canvas exposes GetClipDepth, GetFontDepth and GetClipRect. If the scene's recovery path does not already restore clip and font, that has to be fixed alongside, or the stronger test will rightly fail. The log counts of 2 and the rotation-angle check stay as they are. I also rename the lambda's canvas parameter so it no longer shadows the outer reference.

The pad test, PadMovesTheTitleMenuFocusThroughTheResourceScenesController, needs a joystick subsystem, a virtual pad, a CDXInput instance, CResourceScene and CGameSelectForm. None of that is about rendering. The device-less window scene test is gaining named actions and messages with a fake controller, so this coverage probably lives better there. I'm dropping it here along with the includes only it used: DXInput, GameSelectForm, ResourceScene and InputTestSupport. With it gone, I believe nothing left in this file replaces the default form and button appearance factories or the animation factories. So the saved copies and their restore in teardown can go. Before removing them I still need to confirm that the scene's own initialization doesn't change those globals in a way later suites depend on.

Frame() currently asks ReadBackBuffer for the width and height and checks them against kWidth and kHeight. The size is fixed by the offscreen device setup, so I'll pass null for both out-parameters and keep only the kOk check. I have to verify that ReadBackBuffer tolerates null pointers there. At() reads the same with the two casts folded into the index expression. It still uses pixels.at, so an out-of-range point fails loudly rather than reading garbage.

AKnownControlLandsWhereTheTransformPutsIt keeps its meaning with less boilerplate. Instead of two arrays of four corners, I loop inset over 12 and -12 and x and y over the box's edges pulled in by the inset. A positive inset expects kRed and a negative one kBlack. That is the same eight probe points per rotation, and each failure message still names the rotation and the coordinates.

The includes follow the code. cmath is no longer needed, and algorithm and iterator come in for std::equal, std::begin and std::end. What the tests must pin down is this: a failed draw restores the matrix, brush, clip and font depths and the exact clip rectangle from before, both errors are logged once per frame, the frame carries on to the rotated angle, and the known box's inner corners are red and outer corners black in both rotations.